When bridgit-cli asks a yes/no question on the terminal, for example "Erase Calculator?" before a restore, pressing Ctrl+C does not end the program. It keeps waiting for an answer. Ctrl+C at a question should stop the command right away, leave the calculator untouched and exit with the usual 128+signal code (130 for Ctrl+C), so that users and scripts can tell an interruption from an ordinary failure.

Right now `AskYesNo` blocks in `std::getline(std::cin, ...)`, and the handler installed with `std::signal` probably restarts that read after SIGINT, so the prompt never returns. Even if the read did fail, the function just returns false, and a "no" answer cannot be told apart from an interruption. To fix this I am replacing `std::signal` with `sigaction` in the CLI's main file, without SA_RESTART and with SA_RESETHAND, so the read ends with EINTR and a second Ctrl+C falls back to the default action. Main also records the signal number so it can exit with 128 + signal. In `AskYesNo` I check `g_interrupted` after the read, whether it succeeded or not, print a newline to keep the terminal tidy, and throw a runtime_error carrying a new "interrupted" text. That text goes through the existing error path, and the exit code there becomes 130. Throwing beats returning false because the command has to stop, not carry on as if the user had declined.

The handler dereferences `g_host`, so it becomes an atomic pointer. `Interrupt` loads it once into a local, and a destructor clears it so a late signal never touches a destroyed host. Copying the host would break that, so I am deleting copy construction and copy assignment in the header. The existing transfer-cancel test now expects 130 instead of 1. A new pty-based test should run restore, wait for "[y/N]", send SIGINT, and check that the process exits on its own with 130 and that nothing was restored.